The per-cell description that CellLayout hands out has a name that no longer fits. Code all over the project reaches it through `spec(id)` and a `CellSpec` type, even though what it returns is the cell's kind, colours, numeric flag and tab stop. The wanted outcome is one consistent, clearer name used everywhere, with sheet behaviour left unchanged, so the code reads the way it is meant to.

Today `CellLayout::spec(id)` returns a `const CellSpec &`. Callers read `kind`, `numeric`, `tabStop`, `backColor` and `foreColor` from it. In this test file it shows up in three loops. Two are in `errors()`: one marks every `CellKind::Result` cell as "old", and the other checks that those cells kept "old". The third is in `oneSheetLeavesTheOthersAlone()`, which compares `CellKind::Input` cells against a fresh sheet. The change renames the accessor to `info(id)` and the type to `CellInfo`. The meaning stays the same.

I'm doing a plain rename across all callers rather than keeping `spec` as a forwarding alias. An alias would leave two names for the same thing. The header that declares `CellLayout` and the struct has to change, along with every caller. That includes the unit-conversion test, `swapFirstSeparator`, and the window's `makeCell`, `placePageOne` and `placePageTwo`, where local variables named `spec` also become `info` so they match. Any leftover use will fail to compile, so the build itself confirms the sweep is complete. No new test is needed. The existing ones should pass unchanged and will show that the kind-based filtering still behaves the same.